If the trackbar loses mouse capture mid-drag, for example because a modal dialog disables the window, the drag never ends. A later mouse move with the button already up still drags the thumb. The control should end the drag where the thumb is and notify its owner that tracking has ended.

The trackbar model tracks a drag with m_dragging. The button-up path, just above WM_KEYDOWN in Handle, finishes it by sending TB_THUMBPOSITION and then TB_ENDTRACK. When capture is taken away without a button-up, nothing clears m_dragging. The mouse-move handling then probably keeps moving the thumb even with the button released. WM_CAPTURECHANGED is the message Windows sends in exactly this case, so I handle it directly. That beats checking the button state on every move, which would only hide the stale flag.

When we are not dragging, I return false so default processing and any other owner of capture still see the message. When we are dragging, I clear m_dragging and send only TB_ENDTRACK, not TB_THUMBPOSITION, because the user never confirmed a final position. I still need to check that our own ReleaseCapture on button-up does not send a second TB_ENDTRACK. That should hold if m_dragging is cleared before the release. A test should start a drag, send WM_CAPTURECHANGED, and check three things: TB_ENDTRACK arrives once, a later move with the button up leaves the position unchanged, and the message is ignored when no drag is in progress.